When the player drags the main window by its frame or title bar, the drag is made by the desktop's window manager. The game does not honour the clock-pause-on-drag setting for that kind of drag. With the setting on, the game clocks should stop for the whole drag and resume on release. With it off, they should keep running. The game must also not start a second move of its own on top of the desktop's drag.

The existing test, OpaquePressMovesTheWindowUntilTheButtonIsLetGo, covers the path where the game itself moves the window from a press. The setting g_window_config.clock_pause_on_drag and the flag g_window_input.clocks_paused_by_drag are already tied to that path. A drag the window manager makes by the frame arrives in the window procedure differently. It comes as a caption press and, later, its release, and the main window procedure probably needs to treat that pair as the start and end of a drag. It should raise clocks_paused_by_drag only when the switch is on and lower it on release. The fake UI also needs a way to simulate that desktop drag, and a count of the move drags the game starts on a window, so the test can check that no extra move is begun. Those helpers still need writing or a look.

The test should create the main window with main_wndproc and pump messages between steps. It should run once with the switch on and once with it off. Each run checks that the paused flag equals the switch during the drag, that the move-drag count stays 0, and that the flag is 0 after release. The off case pins down that nothing pauses. Running the release in both passes makes sure a lingering pause from the first pass cannot leak into the second. The test should reset the config the same way the neighbouring tests do.